Several statements in the radio group source run past the project's column limit and are not laid out the way the formatter expects. They include a ternary in WMSetFocus, a SetWindowLongPtrA call in Dispatch, two Polyline point lists in Paint, a one-line if-return in GetCaptionOfValue and a one-line if in Notification. A formatting check, or a plain formatter run, therefore keeps producing a diff for this file. The goal is that the file matches the formatter's output exactly, with no change in behaviour, so reviews are not cluttered by layout noise. The same sweep applies to the related control sources.

Right now the file compiles and behaves correctly, but a handful of lines are longer than the configured column limit. In TkvCustomRadioGroup::WMSetFocus the Target declaration keeps the whole conditional on one line. In the CM_ENTER branch of Dispatch, the call that clears WS_EX_TRANSPARENT from GWL_EXSTYLE nests a GetWindowLongPtrA call inside SetWindowLongPtrA on a single line. In Paint, the Outline lambda passes braced lists of POINT values to C->Polyline, and their rows overflow. TkvRadioGroup::GetCaptionOfValue and TkvRadioGroup::Notification each put a condition and its single statement on one overlong line.

The cause is only layout. I want the text to be exactly what the formatter produces, so that a later run over the tree leaves this file alone. I am not trying to restructure the code. I will not introduce helper variables, such as pulling the current extended style into a local before masking it. I also will not add braces around the single-statement ifs. Both would read fine, but they would differ from the formatter's output, and the point of this work is to converge on that output rather than on a hand style. So the Target declaration breaks after the equals sign. The SetWindowLongPtrA arguments wrap and align under the opening parenthesis. The Polyline lists keep their points in the same order but spread them over more rows. The two ifs move their statement onto an indented next line.

I need to check that none of this can change meaning. Each if keeps a single statement as its body, so moving that statement to the next line changes nothing, and no else follows that could attach differently. The POINT sequences must keep the same order and count. The captioned outline still runs from GapStart round the box to GapEnd. The uncaptioned one still closes back at Box.left, Box.top. I will compare them point by point. The ~LONG_PTR(WS_EX_TRANSPARENT) mask and the size_t(FItemIndex) index stay as they are.

The same pass touches the sibling files. These are the radio button's PaintFrame, PaintControl, InvalidateAfterStateChange and CM_TEXTCHANGED handling; the lookup combo, including putting the screen.h include after messagebox.h in sorted order; and the DB grid's helpers. Apart from the include order, all of those are the same kind of rewrap and should be checked the same way. They do not depend on this file, apart from being part of the same sweep.

No behavioural test applies, because the generated code should be identical. What should hold is that the project still builds cleanly. Running the formatter again over the file must produce no further edits, so the result is stable. If the repository has a format-check step, it should pass for these files afterwards.